Every time the render target is switched away from a texture level, the device forces a full pipeline flush. Render-to-texture passes that change targets often pay for a submission on each switch. Switching targets should not force a flush. Later draws that sample the texture must still see what was drawn into it, and auto-generated mipmaps must still follow the new contents.

Today `SetRenderTarget` calls `LeaveTextureTarget` whenever the target at an index changes. For a surface that belongs to a texture, that helper calls `c.pipeline->Flush()` before it regenerates mip sub-levels for textures created with `kUsageAutoGenMipmap`. The comment justifies the flush as the way to make queued drawing land before later draws sample the texture. I think that ordering probably comes from the pipeline recording work in submission order, so the flush only adds a stall. That still needs a look: how views are taken for sampling, and whether `GenerateMipSubLevels` records its work into the same ordered stream rather than reading the texture directly.

If that holds, I drop the flush. The helper then no longer needs the `DeviceCore`, so it takes just the surface. I update the comment to mention only the mipmap follow-up. The early return for a null surface, or one whose `GetContainer` fails, stays as it is, and the container is still released. A test should render into a texture, switch to another target, sample the texture in the next draw, and check the result. It should repeat this with an auto-mipmap texture and check a lower level.